When I jump to a heading from the outline panel, or step to the next or previous heading, the caret moves but the window title's caret indicator keeps showing the old position. The title should follow the caret after these outline jumps, just as it does otherwise.

OutlinePanel::goTo and goNear place the caret with memo2_.setSelection and, in goTo, give memo2_ focus. The caret indicator lives in the main window's caption, which TForm1::UpdateCaption refreshes. Nothing in these panel paths tells the form to refresh it, so the title goes stale after an outline jump. Probably the form only refreshes on its own editing or caret hooks, and those do not fire for a programmatic selection like this. I still need to check that.

The panel should not reach into TForm1 directly. I'll give OutlinePanel a moved() signal, emit it at the end of goTo and of goNear (after the setSelection), and connect it to UpdateCaption where the form builds the panel. goNear returns early when no paragraph is found, so no signal fires then, which is right because the caret does not move. In the existing test, pressing Return on the "第二部" item should leave the window title different from before, alongside the caret-position and focus checks.